The warp editor can take back only one thing: Undo swaps the shown picture with the one kept before the last change, and pressing it again swaps them back. Once the user drags twice, moves the lattice, resets or finalizes, the earlier states are lost. The editor should get a proper Edit > Undo and Edit > Redo that walk back and forth through every drag, lattice move, reset, loaded deformation, cell-count change and finalize since the picture was loaded. When there is nothing to walk to, the status bar should say so. Memory use must stay bounded, because full pictures are large.

Today the dialog keeps a single undoImage, and OnUndo exchanges it with displayImage, swapping each node's position with its base. That one-level toggle is all the history there is, so I need a real step list. I will hold it in a CEditHistory member and give it a byte budget, settable through SetHistoryBudget, because every step has to keep pixels. Storing whole pictures per step would blow the budget quickly. The code already tracks dirty boxes: unlikeSource, and the written box inside WarpPass. So each step will keep only the samples it wrote over, as image::CKeptRegion, plus a CEditorSnapshot of lattice and state. When those samples cannot be kept, RecordStep gets kept = false and the history starts over from that point rather than holding a step it cannot reverse.

A drag runs many WarpPass calls, and each mouse move should not become its own step. I will track dragWritten as the union of the pass boxes and dragDeformed for whether any pass ran. EndDragStep folds them into one step when the right button comes up. Every other command also calls EndDragStep first, so an unfinished drag still lands in order. Arrow-key lattice moves get the same treatment: while the current step is a move, nothing is redoable, and the picture was not reset, ReplaceCurrentState overwrites that step instead of adding a new one. Finalize is the awkward case, because it changes sourceImage too. FinalizePass will keep the display samples in finalizeBefore over finalizeWritten, OnFinalize keeps the source samples afterwards, and both go into one step. A cancelled finalize must release finalizeBefore. The old OnUndo stays and records itself as a toggle step, using the exchanged undoImage.kept as the before-samples.

Elsewhere, ImageLoaded clears the history and records a load step. LoadDeformation keeps the samples beneath the union of the old unlikeSource and dragWritten, taken from undoImage.kept. The configuration dialog records a settings step only when the cell counts change and a history already exists. OnCommand routes ID_EDIT_UNDO and ID_EDIT_REDO to the new handlers. StepTo performs the move, and when it cannot go further the status bar shows "Nothing to undo" or "Nothing to redo".

Tests should check several things: a full drag undoes as a single step; successive arrow moves merge into one step but split after an undo; undoing a finalize restores both display and source; overrunning the budget, or failing to keep samples, resets the history instead of leaving it corrupted; and redo is discarded by any new step.